The shell's running-application state is tied to GTK and WebKitGTK. Window and AppHandle hold a GTK-specific object, so the public headers cannot be shared by another toolkit backend. The goal is toolkit-free application state, with the toolkit work moved behind a backend that the program links.

Today Window, AppHandle and App each hold a shared_ptr to detail::Core. That struct lives in a GTK header: it includes gtk and webkit2 and owns GtkApplication, the WebKit context, the menu model and per-window WindowRecords full of widgets. The state itself is split in two. The toolkit-free part is managed state, handlers, the window registry and the main queue, and it becomes detail::AppState. That owns a core::Backend which does the toolkit work. In this header I only retarget the forward declarations, the friend declaration, the private constructor and the member, renaming core_ to state_. I also forward-declare core::Backend, because AppBuilder's build_on takes it.

I keep the shape of Window as it is, a shared state pointer plus label and id, with equality still by id_, so user code does not change. Window's member definitions elsewhere need the same rename. A test should check that two Window handles for the same id still compare equal, and that the public headers still compile without GTK headers on the include path.